The design command can only build the network from the nearest standard values, and the tolerance analysis prints and emits the "network as built" without saying how its parts were chosen. We want the part choice to be selectable, with the familiar nearest-value choice still available as `--pick nearest`. The tolerance text and JSON should state how the parts were picked: the pick, the series, and whether RT was chosen on nominal or worst-case terms. That lets readers tell which network the figures describe. The worked example from the guide must still come out exactly as published.

Today the CLI tests run `design --thermistor 1`, or `--part "10K3 classic 10k"`, and compare standard output with `report_text(worked_example())`, which is the guide's report. The same bare invocation backs the RT-override test (`--rt1 4600`), the JSON figures test and the table of findings with their status codes. Every one of them assumes the default part choice is the nearest standard values. The design JSON test elsewhere relies on that too. Once the choice of parts becomes selectable, the default probably stops being "nearest", and these expectations would silently describe a different network.

I could regenerate every expected report and finding code for the new default. But the point of these tests is that the worked example reproduces the guide, and the finding codes in the table were chosen for the nearest values. So I keep the expectations and pass `--pick nearest` explicitly in each of those calls. I add a short comment in the findings loop saying the codes are those of the nearest values, so nobody later drops the option thinking it redundant. Both the thermistor-number form and the part-name form need it, since both must match the guide.

Outside this file, the tolerance run has to carry the `PartChoice` that the design outcome used. The text header then says "Network as built (…)" using `parts_description`. The JSON gains a `parts` object with pick, series, rt_criterion ("worst case" or "nominal") and the description. Tests should pin that nearest still yields the guide's report byte for byte, including the as-built section that follows it. They should also pin that the RT override still passes 4600 through unchanged. The new tolerance output should name the pick that was actually used rather than the default.